Today callers stage payloads in shared members, announce a time-out and post bare commands. They cannot follow one request, or a batch of them, to its end. They should be able to post requests as values, singly or as one batch under a shared budget, and learn how each ended.

Right now RequestPlanner::posted takes a CommandBuilder::Staging. It decides batches from staging.batching together with its own m_batching flag, which endBatch() clears. It numbers postings itself with m_posts. Batch boundaries therefore hang on a trailing end-of-batch command, and the post number is known only inside the worker. The caller's side has no number to match a reply against when the queue reports a post's end. I want the caller to hand out post numbers and to open a batch explicitly. So I'm adding beginBatch(budgetMs), which bumps m_batches and sets the budget. posted(type, post, frames) becomes const and simply stamps the caller's number, the current batch and its budget, then defers to following().

The header no longer needs commandbuilder.h. This file still does, so the include moves here. Whoever drives the planner probably needs a look so that it calls beginBatch once per send before posting each request. A test should check that requests posted after one beginBatch share its batch number and budget. It should check that a later beginBatch starts a new batch, and that each request keeps the post number it was given.